The library reads e-book metadata but cannot write it back. Users want a command that sets title, authors, series, language, publisher, date, description, subjects, ISBN, identifiers and cover in EPUB, FB2 (also zipped) and CBZ books in place. The library should offer this as an ebook_write_metadata call, so hosts can use it too. Each write must be checked: reading the new book back has to give exactly the values asked for, and only then may it replace the old file.

The seam between the write engine and a format's writer already exists. eb_changes carries the normalised request, with each field wrapped in eb_field_change, plus the moment of the write in now. eb_format_writer names its format's row and has a write() that produces the new book on out_fd. What is missing is the contract the engine needs in order to verify a write, a way to find the writer for a book, and a compact view of which fields a request touches.

The engine checks each write by reading the new book back and comparing. For that to work, the request has to be in the form the reader itself returns: one-line texts with their white space folded, lists without repeats, identifiers under the reader's scheme names, and the description as plain paragraphs separated by one blank line. I am writing that down in the comment on eb_changes, along with the promise a writer makes: what it writes, the reader gives back unchanged. One case is ambiguous. If a request carries both identifiers and an isbn, the ISBN could appear twice, so the identifiers hold no ISBN and the isbn field decides. I am adding given(), which returns the eb_write_field bits of the fields that are set or cleared. The engine can then compare only those fields after read-back, and a writer can tell quickly what it must touch.

Lookup should go by the format name the record already reports ("epub", "fb2", "cbz") through eb_writer_for_format. It takes a string_view and returns null for formats that have no writer, such as PDF or MOBI. This means the CLI's set command and the C API do not each need their own format table. Tests should check that given() reports cleared fields as well as set ones, and that the lookup returns null for formats without a writer.